The polygon copy path is slower than it needs to be on small shapes, where per-row and per-call overhead dominates. Two hot spots are involved. The bounds check over the points writes the running minimum and maximum through the caller's rectangle on every point. The per-row walk of the left and right edge chains stores the new positions into the chain and then reads them straight back. Small and heavily downscaled polygons should run faster, with identical output. The benchmarks should also cover tiny shapes and a large texture drawn small, so the gain can be measured and kept.

Today InRange seeds bounds from p[0] and then updates bounds.left, right, top and bottom in the loop over the points. Because bounds is a reference and p is a pointer to POINTs, the compiler has to assume a store into bounds may change a later p[i]. So it keeps the four values in memory and reloads them around each store. I will gather the four values into a local RECT that lives in registers and assign it to bounds once after the loop. The range test then reads the local. The result is the same: the least and greatest x and y over all n points, with the same ok test on each axis.

In NextSpan, each row calls left_.Advance and right_.Advance, which either load the next edge or step x, u and v. The row's work then reads left_.x, left_.u, right_.u and so on back out of the chains. Those are wide reads of fields just written by narrow stores, so they stall until the stores drain. Advance is also defined out of line in this file. In position-independent builds it may not be inlined, which adds a call per chain per row.

I could mark the existing Advance inline and hope the compiler forwards the stores. That does not remove the read-after-write dependency. Returning the values does: Advance hands back a small x, u, v triple, and the row uses that value directly. The chain still keeps its fields updated, because the next row steps from them. I will move the body into the class in the header so that it inlines everywhere, and drop the out-of-line definition here. Place and Load stay as they are. Both branches must return the position after the update, which means after Load on an edge start and after the step otherwise. Otherwise the first row of each new edge would be off by one step.

The edge cases are a single point (the loop does not run, and bounds is still written), rows where an edge begins, and the end mark, which is a copy of the last edge. Nothing about when an edge is loaded changes. The spans, the texel clamping in SpanTexels and the ReadsInside check receive the same numbers as before.

On the benchmark side, Shape gains a texture side so that a shape can use a source larger than kTexture. I will add 4x4, 8x8 and a 2048-to-64 downscale, which stress per-row overhead and large u, v steps. The tests should pin down that the spans and the pixels drawn are unchanged for turned, sliver and clipped shapes, including a polygon that starts above the clip. They should also check that InRange's bounds and verdict are unchanged at the coordinate limits.